The operation steps that build the part list and run the checks and replacements report their outcome as a plain bool, and true means "it failed". Reading `EXPECT_FALSE(BuildPartList(...))` as "it worked" is backwards and easy to get wrong. The same goes for the bare integers used for copy modes and pass modes. I want each step's result, and each of those modes, to read as what it means at the call site. A misread result or a swapped mode number should no longer compile quietly into the wrong check. Behaviour must not change.

Today `CheckInputs`, `BuildPartList`, `RunBulkOnRow`, `ReplacePartFile`, `StructurePass` and `ClosePcOutput` return a bool, and true means failure. So a test that a listing builds correctly says `ASSERT_FALSE(BuildPartList(context))`. A test that a bad line stops the run says `EXPECT_TRUE(...)`. `CheckInputsTest` even stores the result in a local named `failed` just to explain it. Next to that sit bare integers. `ReplacePartFile` takes 0, 1 or 2 for the copy mode, `RunInspect` and `StructurePass` take 0, 1 or 2 for inspect/check/perform, and the tool runner is chosen by the string "ugpc" plus three empty strings.

I could flip the bool so that true means success. But every existing `if (Step(...)) return true;` would keep compiling with its meaning silently inverted. That is exactly the kind of error this work should prevent. A scoped enum with `Done` and `Failed` does better. A bare `if (BuildPartList(...))` stops compiling, so every caller has to be visited and spelled out as `== Step::Failed`. I do the same for the modes: `CopyMode::Overwrite`, `IfMissing` and `IfMissingElseResave` replace 0, 1 and 2, and `PassMode::Inspect`, `Check` and `Perform` replace the pass numbers. `RunTool` gets a designated-initializer argument with a `toolrunner::ToolMode`, so callers name only the fields they use.

For this file the work is mechanical but has to be exact. Every `ASSERT_FALSE`/`EXPECT_FALSE` on a step becomes an equality with `Step::Done`, and every `EXPECT_TRUE` becomes `Step::Failed`. In the `CheckInputsTest` case the local bool stays, but it is now computed as a comparison with `Step::Failed`, so the following branches on `c.expected` read the same. Places that stream `<< ui.Last()` after the assertion still work with `ASSERT_EQ`. The assertions on `ui.messages` and row counts stay as they are. Only the return-value check changes form.

Some edge cases deserve a look. The bad-line test calls `BuildPartList` twice. The second call must also be `Failed`, because the leftover listing file blocks it, and its message text must stay identical. The empty-listing case must be `Done` with no rows. `FailedCheckEmptiesTheOldList` must still fail on a cleared `pcToolPath`. In the bulk tests, `RemoveAllFolders` with an empty input folder is skipped but counts as `Done`. I must not map "skipped" to failure by accident.

Other files move with this. The bulk-row tests and the assembly fixture switch to `Step::Done`, except the tool-output bulk-row test, which expects `Step::Failed`. The copy-mode case table holds a `CopyMode` instead of an int, with short aliases so the table stays readable. Its test-name generator can no longer `std::to_string` the mode, so that needs reworking. The end-to-end structure helper still returns bool to its own callers, so it compares each step against `Step::Failed` internally. The production callers of these functions, probably the UI layer, need the same treatment. The compiler should point me at all of them.

The tests should pin down that each former "true" case now reports `Failed`, and each former "false" case reports `Done`, with unchanged messages. The copy-mode matrix should give the same outcome per mode under the named enumerators as it did under the numbers 0, 1 and 2.